When a binder file loses its first line (the BoundNotes line that holds the tab count), the notes tool does not treat it as a binder at all, even though the rest of the file starts cleanly with its first tab. The program itself will not open such a file. The tool should still recognise it as a binder and show every tab's notes so the user can save them. It should also report plainly that the BoundNotes line is missing and where the tabs begin.

ReadNotesFile hands the file to ReadBinder only when the current tag is xtBoundNotesBegin_. ReadBinder then assumes it stands on that header. It reads TabCount, steps past the tag, reads the tabs, and compares the tab count with the announced count. A file missing that first line starts at a DocTab instead, so it never reaches ReadBinder and its notes are not shown. The simplest fix is to also route a file whose first tag is xtDocTabBegin_ to ReadBinder. I'll leave a comment saying the program won't open such a file but its notes are shown so they can be saved.

Inside ReadBinder I work out once whether the header is present. With the header, I read TabCount and advance as before. Without it, I must not call NextRecognizedTag, because that would skip the first tab. I also can't read a count, so I add a problem that says the BoundNotes line is missing, that the program will not open the file, and that the tabs start at In.TraceLine(). The "announces N tabs and holds M" check only makes sense with a header. Otherwise it would fire against a count of 0 every time, so I gate it on headed. The empty-binder message stays unconditional. The test should drop the first line of a good binder and expect the message up to "Line No.", with no spurious count mismatch.